The card simulator's profile types are named "...Spec" (the PIN, file and key entries), and each PIN's runtime state keeps its entry under a member called `spec`. That name misleads. It reads like a reference to a standard, and it also suggests something fixed, yet the stored PIN value is rewritten by CHANGE REFERENCE DATA and RESET RETRY COUNTER. The profile entries should be named after the card objects they describe, and the PIN handlers should refer to each PIN's definition by a matching name. Card behaviour and every status word must stay exactly as they are.

The PIN handlers in this file all reach the PIN's configured data through `pin.spec`. `checkValue` compares the given bytes with `pin.spec.value`. On a match it resets `triesLeft` to `pin.spec.maxTries` and returns 0x9000. Otherwise it removes `pin.spec.reference` from the verified set, decrements the counter, blocks the PIN at zero and returns the tries status. `handleVerify` treats data whose length differs from `pin.spec.value` as a wrong value. `handleChangeReferenceData` overwrites `pin.spec.value`, either directly after verification (P1 0x01) or from the bytes that follow the old value (P1 0x00). `handleResetRetryCounter` looks up the PUK through `pin.spec.pukReference`, sizes the PUK part from `puk.spec.value` and may assign a new PIN value.

The naming is the problem. The member is a copy of the profile's entry, taken when the simulator is constructed. From then on it is live, mutable card state, because two of these handlers rewrite its value. "spec" fits neither role well. The type names have the same issue: `PinSpec`, `FileSpec` and `KeySpec` sit next to code that quotes ISO status words, so "spec" reads as if it meant the standard itself. I want the types named for what they describe on the card, as `CardPin`, `CardFile` and `CardKey`. Per object, I want the shorter name `def`, for the definition the card currently holds.

I considered flattening the fields into `PinState`, giving it its own `value`, `maxTries`, `reference` and `pukReference`. That would drop the nested access, but it would also change how `PinState` is built in the constructor and duplicate the profile struct's fields. It is a larger change for little gain. A plain rename keeps the structure intact and leaves `PinState{def, triesLeft, blocked}` as it is. I also keep `def` as the loop-variable name in the constructor and in `buildFileTree`, so the same word means the same thing across files. `def` is not a C++ keyword, so it is fine as an identifier.

The main risk is changing behaviour by accident, and nothing here should change it. The 0x6983 check for a blocked PIN, the wrong-length path, the 0x6700 check when new data is not longer than the old value, the 0x6985 return when there is no PUK, and the 0x6982 return when the PUK is not verified in P1 0x02/0x03 mode must all keep the same conditions and order. One subtlety is that `oldLength` is read before `checkValue` runs, and the new value is assigned after it. The rename keeps that ordering, which matters because the offset comes from the old value's length.

Beyond this file, I need to rename the struct declarations and the `PinState` member in the headers. The simulator constructor's validation loop and key loop need updating, and so does `buildFileTree`'s parameter and loop. The test profile builder has to use the new types in its designated initialisers. Any other profile builders or documentation that mention the old type names probably need the same edit, and I should search for stray `.spec` uses on PIN state. I will not leave aliases for the old names; a hard rename makes the compiler find every remaining use.

For tests, the existing suite should pass with only the type names changed. One test should pin down that after CHANGE REFERENCE DATA with P1 0x00 the new value verifies and the old one fails. Another should show that RESET RETRY COUNTER with the correct PUK unblocks the PIN and restores its full try count, so the mutable definition behaves as before.